When the tile grid starts to scroll, the first steps still build tiles in the same frame that paints a row for the first time, so those frames stutter. Tiles are also prepared too far ahead, which pulls in new views whose first paint fills fresh memory. The grid should do its preparation work while it is idle, and spread it so that no scroll frame carries both a first paint and a tile build.

Right now fixReuseableTiles only calls prepareNextPiece on steps where no tile entered or left the band. Preparation therefore happens only during scrolling, and a step where a row first comes into view can still take a piece, which puts both costs in one frame. nextTileToEnter also looks ahead by maxTileHeight_ + yblank_ in both directions. Going down, that reaches a row beyond the next one, before the rows leaving on the other side have handed back their views. The tiles it starts then take new views. I plan three changes. First, skip the piece whenever some held tile shows at the new offset but did not at lastOffsetY_. Second, when scrolling down, limit the look-ahead to yblank_ below the band. Third, add prepareWhileResting. After placeTiles, and when the grid comes to rest, it posts a zero-delay QTimer turn that prepares one piece and asks for another turn, until nothing is left or a scroll step arrives.

To make this work, prepareNextPiece has to report whether it did anything, so it returns bool. The resting turn needs the last direction, so I store lastDownwards_. It also needs to spot an intervening scroll by comparing against restingOffsetY_. restingTurnAsked_ prevents duplicate timers. Running one piece per turn keeps each turn short. Tests should check three things: a step that brings a row into view prepares nothing, a resting grid ends with its prepared tiles ready, and a scroll step stops the resting turns.